When the program runs as a renamed copy, for example "count", the main window, the scoreboard and message boxes already carry the copy's name in their titles. The history window, opened with ctrl+h in builds that record history, does not. It should read "History — count" so users can tell which copy's history they are looking at.

The test ARenamedCopysTitlesAndItsWindowAfterABox starts the program under the name "count". It checks the titles of the main window, the scoreboard and a message box, and it checks that a box hands the window back. It then waits for the settings to contain "Counter=3" and terminates. The history window is never opened there. It probably still builds its title from the bare word "History" rather than the same helper the other windows use for a copy's name. That needs a look in the history window's code. The fix should reuse whatever the other windows use, so that all titles follow one rule with the em dash separator.

The history window exists only when PIECECOUNT_RECORD is defined, so the test's extra step sits behind that macro too. After the counter reaches 3, the test sends ctrl+h to the main window. It waits until exactly one window whose title starts with "History" appears, then expects its full title to be "History \u2014 count". The comment above the test should also list the history's title alongside the others.